The check for whether a wire's negative radius code matches a combined-wire table entry is written out by hand in more than one place. The availability logic keeps its own private copy, and the antenna view repeats the loop inline. There should be a single shared lookup, so that every caller resolves combined codes the same way and later fixes only need to be made once.

Right now DecideAvailability gets combinedSize from a local helper, CombinedEntryExists. It walks d.combined up to d.combinedCount, capped at kMaxCombined, and returns true when an entry's code equals the wire's R. ViewGeometryOf has the same loop inline, where it also needs the entry itself to hand to SplitCombined. That means two copies of the same bound and match rule. I am putting FindCombined in model/combined, next to NormaliseCombined. It returns a pointer to the matching CombinedWire, or nullptr. I prefer that to a bool helper because the view needs the entry, while availability only needs to compare against nullptr.

The guard on R < 0 stays with each caller, so a wire with a positive radius is still never looked up. Exact equality of codes and the kMaxCombined cap stay as they are. With the local helper gone, the availability file needs the new include. A test should pin down three cases: a negative code with a matching entry enables combinedSize, a negative code with no entry does not, and an entry at or beyond combinedCount is ignored.